The print-size panel is mostly inert. The up/down arrows beside the size field do not step the size. Choosing another unit does not change how the size is shown. The contact-or-full-size choice is not recorded, and the Print button does nothing. Typing a new size also leaves the page preview stale. All of these controls should work: arrows move the size one printer pixel at a time within the field's limits, the unit popup re-displays the length, the size choice is remembered, and Print prints when a printer exists. This matters because users cannot size or print contact sheets from the panel today.

Today this file handles only the size field's own change. `EFMaxSize_ValueChange` turns the field's value into `LengthMM` through `ScalePrint`, calls `FixeLength` and updates the menus, but it never redraws the preview. `FixeLength` writes the length in the current unit and records `LastOkStr`. The arrows, the unit popup, the size-choice popup and the print button have no handlers here. I am also wiring their signals in `ConnectEvents`. The field's change handler gains `DrawCnvPrt()`, so every size change refreshes the page preview.

For the arrows, I step the size by one pixel and clamp quietly to `MinValue` or `MaxValue`, so there is no out-of-range warning. The new value goes into the field through `setText`, which probably runs the field's normal change handling and with it the redraw. I still set `LengthMM` and call `FixeLength` directly so the displayed text is right either way. The unit popup is ignored while `PPUnitsCanChange` is false or the index is negative, so filling the popup at start-up does not overwrite `CurrentUnit`.

The size choice has one trap. A save into the source folder forces full size for its whole run and restores the user's choice when it ends. If the user picks a size during that run, writing it into `ContactSizeChoice` would be overwritten at the restore. So while `SaveCase` is set and `EnregistreImages` is running, I store the pick in `SavedContactSizeChoice` instead. I route both the change signal, gated by `PPMenuSizeChoiceCanchange`, and the mouse-down through one helper. The mouse-down returns false so the popup still opens. Print simply defers to `PrintPictures` when `PrinterExist` is true.

Tests should pin these behaviours down:
- With no printer, the portrait fallback geometry is used and a preview is still drawn.
- The arrows clamp at both bounds.
- Each unit shows the expected length text.
- A size picked during a source-folder save survives the run's end.
- A contact sheet printed to PDF has the expected page count.